BOM output strips leading and trailing blanks from every symbol field. KiCad trims only certain fields (Reference, Value, Footprint, Datasheet, Description), so user fields that carry intentional blanks come out altered. Custom fields should keep their text exactly as written in the design.

In bomUnits, each field of the resolved symbol that passes the optional keep filter goes through trimBlanks. If the trimmed text is shorter, it replaces field.value. That applies to every field, built-in or custom. The comment claims KiCad holds all field texts without blanks at either end, but KiCad only trims the fixed fields. Custom fields with deliberate padding get changed in the BOM, so it no longer matches what KiCad itself would export.

I want the trimming to happen once, in the design model, when the built-in fields are read. Then bomUnits just moves the fields across untouched. The alternative is to keep trimming here behind a check on the field name. That would split the same KiCad rule across two places, and other consumers of the model would still see untrimmed built-ins. So the model-side loader needs a look, to make sure it trims exactly Reference, Value, Footprint, Datasheet and Description. trimBlanks may end up unused in this file.

A test should give a custom field surrounding blanks and check they survive into the BOM. It should also check that a padded Value still comes out trimmed.